When the BlueZ link code runs as a separately loaded plug-in, Cancel is not noticed during connection. The plug-in checks its own copy of the stop count, which the bridge never bumps, so a stop pressed in the app never reaches it. Stopping has to work the same whether the link code sits in the bridge or in a plug-in.

Today `StopRequest` notes `stopRequests` when it is built, and `requested()` reads that global again each time. Everything is inline in the header. A plug-in compiled from the same header probably gets its own instance of `stopRequests`, and its code reads that instance. `requestStop()` in the bridge bumps only the bridge's count, so a `StopRequest` handed across to `openBlueZLink` keeps comparing against a counter that never moves. I could export the counter from the bridge or add a query callback, but both mean more interface between the two sides. Instead, I have the object keep a pointer to const to the counter it was built against, `requests`, and have `requested()` read through it. Since the bridge builds the `StopRequest`, the pointer leads to the bridge's count wherever the object is later checked.

The class now holds a pointer and the noted value. The bridge and the plug-in must be built from the same header so the layout agrees. Copies keep the same pointer, which is what should happen. The counting logic stays the same, so a Cancel pressed before construction still does not count. A test should build a `StopRequest`, call `requestStop()`, and confirm `requested()` becomes true, both on the object and on a copy. Ideally it also checks the plug-in path through a loaded module.